The turn tests check single rolls and single entries, but nothing plays a whole game to its end. Several things are never checked: that players take their sheets in turn, that each player's total is the sum of their sheets, that the closing message comes once and the results are evaluated once, and that input after the end reaches nothing. The tests also recompute scores with the scoring rules instead of asking the game what a category button offers. I want full games covered for several player and round counts, and the existing turn tests stated more tightly.

Today the turn tests work through a small local `wuerfeln` helper. It clicks whichever roll button is visible and waits out the animation. The tests then compute expected scores by calling `wk::punkte` on the dice and the tray. Determinism is covered by `zweiSpieleMitDenselbenZuegenWuerfelnGleich`, which only compares dice tags across two 2-player, 1-round games. The one end-of-sheet case, `einBlattZaehltGenauEinmal`, stops at the handover to player 2. Nothing goes through many sheets, totals per player, the final message or the evaluation.

The roll helper belongs with the automat, which already plays turns headless. I'm giving it `wuerfeln()` and having `zug()` and the tests share it, so the test file stops keeping its own copy. For scores I'd rather ask the game what a category button would bring, `wuerdeBringen`, than repeat the scoring in the tests. That way a test checks that the entry writes exactly what was offered. The automat's `besteKategorie` can use the same call, so it no longer needs the scoring header. Where `Tisch` is then defined and included from still needs a look, since the test file will include `automat.h` instead of `tisch.h`.

The new test is `ganzesSpiel`, run for 1×1, 3×1, 2×10 and 6×25. During each open message it checks several things. The finished sheet is still on screen with "noch 0". The sheet belongs to the player that the message count predicts. The player's running caption in `Punkt` equals the sum of their sheet totals so far, which are read back through `zahlAusText` and formatted with `zahlAlsText`. Afterwards it checks the full list of messages: one "Spieler N ist mit Würfeln dran." per handover and then " Alle Runden wurden absolviert..". It also checks that `auswertungen` is exactly 1, that `RundenGespielt` and `Gesamtpunkte` match for each player, and that `spielen()` returns 13 × players × rounds entries. Command3, Command17 and a timer tick after the end must add no message and no second evaluation. A twin table played the same way must reach the same totals; this replaces the old two-game dice comparison. I'll also bound the run at one second, since a headless game that takes longer points to runaway ticking.

The edge cases are a single player with a single round, where the only message is the final one, and several players with one round each, where the final message follows the last player's sheet directly. In `einBlattZaehltGenauEinmal` the quiet row adds nothing once the whole-game test exists, so only the tumbling and message-time-input rows stay, and the "noch 0" check moves into `ganzesSpiel`.

The other tests get tightened and renamed after what they assert. A new `blattIstFrisch` also checks that every die rests at `RuheTop`. A new `wuerfelZeigenIhrenWert` states once that each visible resting die's tag matches its face, and the tumble loop now checks that the dice are disabled on every tick. The three-rolls test just clicks four times and expects the roll count in `Zahlen[14]` to read 3 with no roll button visible. The 5-round row is dropped since 1 and 25 already cover both text forms. The entry test adds that Command3 starts the timer while the hidden Command2 does not.

`QElapsedTimer` has to be included, along with the number-text header. `sichtbar` becomes an abbreviated template, and `waehlbar` replaces `aktiv`, since it is only ever used on categories.